Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some use spacing the formatter would not produce, such as `template<typename Call>` instead of `template <typename Call>`. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should be reformatted to match the configured style, with no change in behaviour.

In the DiscoveredLocalModel tests, two constructor calls in AnAbsentDisplayNameShowsTheIdentifier are written on one long line. In EqualWhenEveryFieldIsEqual, the EXPECT_EQ comparing `model` with a freshly built DiscoveredLocalModel breaks at a place the formatter would not pick. The fix is to let the formatter's wrapping stand. For the constructors, the trailing empty capability list `{}` moves to a continuation line aligned under the first argument. For the EXPECT_EQ, `model,` moves to its own line and the constructed model follows on the next line. I will not hand-tune these breaks, because the goal is that rerunning the formatter leaves the files untouched.

The same pass applies to the other test files that change with this one. Long `discover(...)` calls and expected-vector entries get wrapped, `template <typename Call>` gets its space, and several long EXPECT_EQ and condition lines are rewrapped. Adjacent string literals such as `"model-\xD9\xA4" "bit"` get split across lines; the concatenated string stays the same, so the test case keeps its meaning. Nothing semantic changes: the arguments, order and expected values stay identical. No new test is needed. The existing tests should still compile and pass as before, and a second formatter run should produce no further changes.